When the order list is long it fills in gradually between events. A user who presses Ctrl+F and types a search term during that time only searches the rows loaded so far, and the Delete key only acts on a partial list. Before search or deletion runs, the list should be fully loaded, so that every order can be found and the counts stay right after a delete.

RefreshOrderList starts an incremental fill of the orders list model, and listModel()->filling() reports true while rows are still arriving between events. Today, the find field and the key handlers on the list probably act straight away on whatever rows the model holds. A search for an order near the end of a 504-row list can therefore miss it or land on the wrong row. A Delete that comes during the fill can also leave the remaining fill out of step with the rows that were removed. I want any user action that needs the whole list to finish the fill synchronously first. The hooks are probably when the find field opens or its text changes, and the key handling on the list itself, which covers Delete. I prefer this to cancelling the fill, which would leave the list short. It is also better than queuing the action until the fill ends, which would make the keys feel unresponsive and the result hard to predict.

The test inserts 500 extra orders through a recursive counter, refreshes, and checks that filling() is true. It then types "p499" in the find field and expects that the fill is done, that index 503 is selected, and that subitem 4 reads P499. A second refresh while filling, followed by select index 2 and Delete, must show the confirmation for Birch Holdings - Ann Lee. After the Yes answer it must leave 503 rows in both the table and the list. That shows the fill completed before the delete and did not append stale rows afterwards.